The program keeps its single-copy lock and socket in the runtime folder, falling back to the shared temp folder. In a shared folder another user could take the guard first and keep every copy from starting. A guard that cannot be taken is also handled badly: either the program starts anyway, or it ends silently as if another copy were running. Both files should live in a folder only this user can write. A guard that cannot be taken should stop start-up with a stated reason.

Right now `defaultFolder()` in the guard returns the writable runtime location, or `QDir::tempPath()` when there is none. The lobby marker and the word-list folder repeat that same fallback. `claim()` has two ways out that hide trouble. When `tryLock` fails with anything other than `LockFailedError`, it sets `m_first` and returns true, so we start without any guard. When `handOver()` fails, it only logs a warning and returns false, so `main` returns 0 and the user sees nothing at all. I will take the folder from `PrivateFolder::runtimeFolder()` in all three places, and I will treat an empty result as "no private folder". That means no fallback to temp.

The caller needs a way to tell "another copy runs" from "could not decide", so I am adding `m_failure` with a `failure()` accessor. `claim()` clears it on each try. It sets a reason in three cases: when there is no folder, when the lock file cannot be created, and when the holder does not answer. In each of these it returns false. `lockPath()` and `socketPath()` return empty when the folder is empty. `m_lock` is built from `lockPath()`, so I still need to check that `m_name` and `m_folder` are declared before `m_lock`. `main` returns 0 only when there is no failure. Otherwise it prints the reason to stderr and exits with 1. The marker in `Tchat` skips `tryLock` when its path is empty. Tests should cover four cases: an empty folder, a folder where the lock cannot be created, a lock holder that does not answer, and a normal second copy that returns false with an empty failure.